Several places build their own do-nothing board link, each repeating every BoardLink method by hand. One of them is a test StubLink that only needs a USB-style device name. Each copy has to be edited whenever the interface changes. I want one shared silent link to be reused, so stubs state only what they actually do differently.

Right now StubLink derives straight from BoardLink and overrides everything. It ignores setEvents, keeps the port in port_ (default 1) through SetPort and Port, reports Active as false, drops sent bytes, and returns 0 from ReadByte. The modem-line and AbortRx calls do nothing. Its one real behaviour is DeviceName, which returns "/dev/ttyUSB" plus port minus one. The CLI's NoLink and the benchmark's NullLink are near-identical copies. The benchmark's version differs only in that it ignores SetPort and always reports port 1. Since a shared quiet link is being added for those, I'll derive StubLink from it and override only DeviceName.

The thing to check is that the shared link behaves as the old stub did. In particular, SetPort must be remembered, because callers may read Port back; DeviceName here depends only on the port passed to it, not on the stored one. Active must stay false so the controller never sees an open port. Tests that check device names, like ttyUSB0 for port 1, should pass unchanged. That checks only the overridden DeviceName, not that the inherited defaults match the old ones.